The skin loader and the animation-config loader each keep the file's contents in a local named TEXT. That name probably clashes with a macro from a platform header, which can break the build wherever that header is included. These loaders should build everywhere and behave exactly as they do now.

TGLMD3MODEL::LOADSKIN returns 0 when the file is missing. Otherwise it reads the whole file into BYTES and builds a const std::string called TEXT from them, which it passes to parse_skin. QUAKE3ANIMATION::LOADANIM does the same before calling load_anim_from_text, and that function's parameter is also named TEXT. If a header defines TEXT as a function-like macro, probably a Windows-style one, the declaration TEXT(BYTES.begin(), BYTES.end()) looks like a macro call with two arguments and no longer compiles. Renaming the local is the smallest and most contained fix. Undefining or guarding the macro could break other code that uses it.

I'll give the string a more specific name, FILETEXT, in LOADSKIN. In the other file I'll rename the parameter of load_anim_from_text and the local in LOADANIM the same way, so no TEXT identifier remains in these loaders. Nothing else changes. An unreadable file still yields empty text, which reads as an empty skin or an empty table. No new test is needed. The existing skin and animation loading checks should pass unchanged, and the build should be checked in a configuration where that header is included.